Seeding demo data runs against any configured database, even one that already has operators. That puts the demo operator, whose password is known, into a live database, and running it twice adds the demo rows again. Seeding should refuse such a database unless explicitly forced.

Right now seedDemo fills whatever database the DatabaseConfig points at. It adds a demo operator with a known password, reference data, and generated customers and complaints. Nothing checks whether the database is already in use. Any operator rows mean someone either works in this database or seeded it before. In the first case the demo login lands in a live system. In the second the demo rows get added a second time. Operators are the signal I use because the demo operator is exactly what's at stake. Checking customers or complaints would also trip on real data, but I'd rather tie the guard to the operator risk. I'm adding a `force` field to SeedOptions, false by default, so the refusal is the normal behaviour and overriding it is a deliberate choice. The command-line front end probably needs a flag wired to it. That still needs a look.

The refusal has to come back as an error text before anything is written, inside withDatabase's work. Then a refused seed leaves the database untouched. I'm also documenting in the withDatabase comment that it refuses a network share, since that belongs in its contract. Tests should pin four cases: a fresh database seeds, a second seed without force fails and leaves the row counts unchanged, the same seed with force succeeds, and a database with one real operator is refused.